Sound icons reach the player's media road only through their chunk records. A Sound icon that names an outside file (property 73) is not read that way, and inline data that is a ready-made WAVE file is not accepted. Preload also does nothing useful for Sound icons: there is no media object kept and prepared ahead, Unload has nothing to let go, and an icon with no sound at all is still counted as preloaded. I want outside-file sounds to play, Preload to keep a prepared object until Unload or the piece closes, and empty icons left out of the count.

Today `media_sound_open` builds a fresh `SoundMediaObject` on every call. It sets the icon, calls `sound_from_record`, asks the importer through `media_obj_info`, reads the element's bytes with `read_all`, and turns the stored 48-byte-header sound into a WAVE image. There is no other path. An icon whose sound lives in a file named by property 73 has no chunk records, so it fails with the record error. Nothing survives between openings, so a Preload of a Sound icon cannot prepare anything for the executor to reuse. `media_sound_install` only swaps the player's hooks.

The opening has to pick the element the same way the executor orders things: the outside file first, then the chunk records. For that I am adding `sound_element`. When property 73 holds bytes, it makes a `kMediaPath` element bound to the icon and that property. Otherwise it falls back to `sound_from_record`. A path element is not read through `media_size`/`read`. I read its file directly: take the element's file spec, open it read-only, free the spec, and reject a length below zero or above `INT32_MAX` as damaged. Short reads are treated as damaged too, and the file is always closed. `read_all` gets a guard for an object with no element, so it cannot dereference nothing. Inline data may already be a RIFF/WAVE file, so `wave_of_stored` hands it through untouched when the first four bytes are "RIFF" and bytes 8–11 are "WAVE".

For preloading, I keep the objects in a file-level map from `IconId` to an owned `SoundMediaObject`. The alternative the code suggests is to keep building a fresh object per opening. That would throw the preparation away, which is the whole point of Preload. So `media_sound_open` first asks `media_sound_kept` and only builds a fresh object when nothing is kept. `media_sound_keep` returns 0 at once if the icon already has an object. Otherwise it tries the icon's inline data as a stored media object and uses it only if reading yields an element. Failing that, it uses the outside file or the chunk records when either exists. With none of these it returns `kErrMediaMissing`. It then calls `preload(flag)`. Only on success does the object enter the map, so a failed preparation keeps nothing.

Release has two callers. Unload passes a single icon, and piece close or uninstall passes -1 for everything. Each kept object gets `unload()` before it is erased. The kept objects read the piece's records, so they must go before the piece's files close. I register a `piece_closing` listener at `kCloseRankSounds` on install, and forget it and release everything on uninstall. The ordering of that rank against the file closing still needs a check.

Elsewhere, the preload code needs a stored-media step for Movie and Sound icons. It resolves the icon through the library, charges every chunk record, and for a Sound icon calls `media_sound_keep` with 1 when the mode prepares. A Sound icon is counted only if the keep succeeds. Unload of a Sound icon that is not playing resolves the icon, releases its kept object, and purges the resolved icon's chunks. The header comments need rewriting to describe the outside file, inline data and the keep/release calls.

Tests should pin these points. Opening an icon with a property-73 file yields the file's WAVE as it stands. A missing file or an empty icon fails with an empty image. Preload of the empty icon counts 0 and keeps nothing. Preload over the enclosing map counts every icon but the empty one, and an object is kept for the outside-file icon. The test should also cover an Unload of the icon, an Unload of a different icon, and the piece's close, to show which of these removes the object.